Keyboard users get stuck in the grid. Tab and Shift+Tab cycle through its cells forever, even while a cell is being edited, so the window's buttons can't be reached without the mouse. Instead, Tab on the last cell and Shift+Tab on the first cell should move focus out of the grid to the next or previous control. Everywhere else they should keep stepping between cells. Also, some cells hand a double click to the window. Today that only works while the cell is not being edited. A double click inside an open editor on such a cell should keep the typed value and do the same thing.

Today the view leaves Tab handling to QTableView. Its focusNextPrevChild moves the current index with moveCursor(MoveNext/MovePrevious), which wraps from the last cell back to the first and never lets focus go. While a cell is edited, Tab reaches the view through closeEditor with an EditNextItem or EditPreviousItem hint, and that also moves to another cell. The double click has a related gap. edit() already catches triggers on cells where Owned_By_Window is true. Once an editor is open, though, the double click lands on the editor widget and the view never sees it.

I don't want to rebuild the navigation order myself. Instead I'll ask moveCursor where the step would go and check whether it goes backwards. In Wraps, an invalid target means we are at the edge. Otherwise I compare row, then column: for Tab, a target not after the current cell means a wrap, and for Shift+Tab, a target not before it. Because moveCursor does the stepping, it probably handles hidden rows and columns the same way the normal navigation does. With no current index I return false and keep the default behaviour. When Wraps is true, QWidget::focusNextPrevChild passes focus along the window's tab chain. In closeEditor I close with NoHint first so the view doesn't move to another cell, then pass focus out the same way.

For the double click, I install the view as an event filter on the editor in edit(), but only for owned cells and only after QTableView::edit succeeds. In eventFilter I recognise the editor because its parent is the viewport, and I find its cell from the centre of its geometry. Then I emit commitData before closeEditor so the typed text is kept, and emit doubleClicked(index) so the window reacts as it would on a closed cell. The existing paint-corner branch in the filter stays as it is.

Tests should check several things. Tab on the last cell and Shift+Tab on the first cell each move focus out of the grid. Tab on a middle cell still moves the current index. Tab from an open editor on the last cell commits the value and leaves the grid. A double click inside an owned cell's editor closes it, keeps the value and emits doubleClicked. Editors on cells the window does not own behave as before.